Today the room list's entry texts and keys live only in the window's tree widget. Because of that, naming the next room, renaming a room, updating its load column and spotting duplicate names can't be done or tested without the UI. I want each room to carry its own list entry and key, so the building list follows the rooms through add, rename and erase.

Right now RoomData holds only the typed Name plus the inputs. The window builds each tree item itself and stashes the room's default name in Qt::UserRole as the entry's key. NextRoomNumber takes a vector of keys, which the window has to collect from the widget. That ties "Room 2 stays taken after a rename" to the GUI. I'll add Key and ListEntry strings to RoomData instead of keeping a parallel vector in the state. That way ShiftRoomsDown and erasing move a room's key along with its data. InitialRoomLoadState and AddRoom set both fields to the room's name, and the AddRoom comment needs to say so.

The texts header then gets state-based helpers that read these fields. NextRoomName collects every room's Key. The others are UpdateRoomListEntry, RenameRoom and DuplicateRoomNames. The window stops creating items from newEntry. Tests should check a few things. A renamed room keeps its key, so NextRoomName still skips it. After room 1 is erased, the moved room still carries its key. A duplicate count leaves out the room's own entry.